The clickable custom controls are inconsistent about the pointer shown while hovering. These are the bit button, the bitmap fader, the PNG button, the XP-style button and the skinned button. Some show the program's own hand cursor and others may show the default arrow or a stock Qt hand. Every one of them should show the program's hand cursor, with its own hotspot, as soon as the mouse is over it. This keeps the UI consistent and shows clearly what is clickable.

The test file already covers CBtnPng, CXPButton and CxSkinButton. CBitButton and CBitmapSlider also act as hand-cursor controls, but so far nothing tests them for this. I still need to check how each control sets its cursor today. Some probably set it only on a WM_SETCURSOR-style path or after images are loaded, and some may fall back to a standard Qt::PointingHandCursor. That fallback would report a stock shape instead of the application's bitmap hand. I want a single way to assign the program's hand cursor, shared by all five controls, so they cannot drift apart again. Patching each control separately would leave the same chance of mismatch.

The test builds all five controls side by side. It uses distinct IDs 6001 to 6005 and non-overlapping rects, attaching the fader as a static and the XP button as BS_OWNERDRAW. It calls SetPngImages on the PNG button, since that control may only become live once it has images. Then it moves the mouse to (3,3) in each widget. It checks that the widget's cursor shape is Qt::BitmapCursor and that the hotspot is QPoint(5, 0), which is the hand bitmap's hotspot. Tagging each failure with GetDlgCtrlID makes clear which control broke. One open point to confirm is that the cursor must be in place by the time the mouse moves, not only after a click.